When a 3DS file gives a material a shininess percentage outside the normal range, drawing the model passes GL a shininess it rejects and leaves a GL error behind. Drawing should clamp that value to what GL accepts and leave no error, whatever the file says.

Today mesh3DS::draw sets GL_SHININESS to material.m_shininess times 128 and does no checking. The file's percentage can be anything. A negative value or one above 100 percent gives a number outside 0 to 128, which GL refuses, so the call fails and leaves an error. A NaN in the file is a problem too. My fix computes the product, keeps it only when it is greater than zero, caps it at 128 with std::min, and otherwise uses 0. Writing it as "greater than zero" means NaN also falls to 0, because every comparison with NaN is false. A std::clamp would not handle NaN the same way. The new code needs <algorithm> for std::min.

For the test, I extend the existing two-sided Draw test instead of adding a new one. One pass uses a shininess of -50 and the other uses 250, so both the low and the high bound are exercised. The material is written with PercentChunk::Float so that out-of-range values probably survive loading. After model.draw() the test checks that glGetError() reports GL_NO_ERROR.